The song reader is tied to the player. Its constructor creates the player's state, and converting a song checks for an open MIDI device. The conversion also writes straight into the player's stream and time division. The reader then keeps the packed buffer until the player lets it go, and errors go to a global error code. As a result the converter cannot be used or tested without the player and a MIDI system. Conversion should produce a self-contained packed song value that the caller hands to the player, with failures reported to a result code the owner supplies.

Today TQUORMSTR's default constructor calls QDPlayer() so that the player outlives the reader. QGmstPreHeader(mode) is the entry point for conversion. It refuses with 9106 when there is no current device handle and with 9102 while prepared_ says the player still holds the last buffer. Otherwise it clears player.stream, runs ConverterInit, and pushes the division into the player with QDSetTimeDiv. The converted stream and table stay in the reader's buffer_ and table_ until QGmstFreeBuf/QGmstFreeBuf2. The destructor has to check whether the player's stream still points at buffer_ before freeing it. Errors go out through SongFail, which calls the global QGSetErrorCode. The tests pay for this coupling: they need a counting MIDI system and fake port, and they read the division back from QDPlayer().baseDivision.

The root cause is ownership. The reader owns memory that the player reads, so each side has to know about the other. I want the conversion to end by moving its stream and time table into a PackedSong value that belongs to the caller. The caller then hands it to the player. The reader keeps no reference, so prepared_, the 9102 and 9106 checks, the player-stream detach, and the FreeBuf pair all go away. The new entry point is Convert(mode, playMode, song). It first resets *song, and on success it hands the result over through TakeConverted. I am keeping the QGuard name "TQUORMSTR.QGmstPreHeader" so the trace entries stay the same. The documented failures are now just 9105 and 9103.

Errors should go to a TResultCode& that the owner passes into an explicit constructor. SongFail becomes a member, fail, that calls result_.set and still records the routine with QGTrText. The global QGSongReader() can keep working by building its reader on QGProcessResultCode() until the engine owns a reader of its own. I considered keeping a default constructor that falls back to the process code. I prefer making the dependency explicit so tests can give each reader its own result.

Some things that used to be derived from the reader's table have to survive the hand-over. getdwMaxTempo read the last table entry's position, but the table now leaves with the song. So I store maxTempo_ during conversion and reset it to 0 on failure, next to maxTimeIdx_. The failure path also has to free any partial output, not only run ConverterCleanUp, or a failed conversion would leak the half-built buffer. The destructor should release output through the same helper. The converter also needs the play mode for its edits, so ResetConverterState gains a playMode defaulting to 0. I am also exposing DetectedSetup so the caller can see which setup the conversion detected.

Recomposer songs go through RcpToSmfImage. To test that path without real converter output, I am adding a replaceable builder function pointer that defaults to the engine's converter; passing null restores the default. The header needs packed_song.h and result_code.h. The accessors for the converted stream and table (StreamData, TimeTable, LongMessageMax and the rest) leave the reader, which keeps only progress accessors like StreamBytesWritten. Any player-side caller of QGmstPreHeader or the FreeBuf calls will probably need updating, and that still needs a look.

The tests should move to reading records from the PackedSong: notes, markers, timeTable() positions and ms. They should check that packed.division and packed.tickDivision match what the reader reports. They should also check that a failed conversion leaves an empty song, sets the code in the supplied result, and puts getdwMaxTempo at 0 while getdwMaxTimeIdx holds the marker count reached. A stub Recomposer builder should show that its failure surfaces as 9105.